The main window shows each ending (a probe, an erase, a write, a link that fails to open) but keeps no record of it. Tests and other code cannot check which account of the outcome the window acted on. The window should remember the account of the last ending it showed, and have none before the first. A failed connection should get its account from the core, the same way ktr06-flash does.

Right now showConnectFailure builds its notice from a fixed next step, loader::NextStep::CheckLinkThenRepeat, and never asks the core what a link that did not open means. showProbeResult and showEnding receive a loader::OutcomeAccount, use it and then drop it. So nothing records what the window last concluded. I'll add an optional m_lastAccount member with a read-only getter and set it at all three places. For the connect failure I'll ask loader::linkNotOpened(reason, 0) for the account and take the notice's next step from that account's `next`. That keeps the GUI's wording and the command-line tool's in line, rather than two hardcoded choices drifting apart. The member needs the complete type, so the header now includes loader/outcome.h in place of the forward declaration.

I'm not sure whether showWriteOutcome reaches showEnding. If it doesn't, write endings need their own assignment, so I need to check. FlashJob's probe success now passes `probed` through like its other probe endings. Tests should check that lastAccount is empty at start, holds the probe's account after a probe, and after a refused connection has a next step that matches the text in the notice.